Searching a forest always works on every root at once. Each search evaluates all pending roots, draws noise or starts Gumbel for all of them, and steps every tree. Callers often want to search only some roots, for example games that are still waiting for a move, while the other trees and their Gumbel results stay untouched. Please let a search name the roots it covers, from C++ and from Python through a `roots` keyword on `search`. The searched roots should end up exactly as they would in a forest made of only them. Roots that are left out, and still have no tree, should come back as empty results rather than as an error.

Right now `Forest::search` has no idea of a subset. It calls `gumbel_.forget_all()` for every root and `check_visit_capacity` over all of `roots_`. `evaluate_pending_roots` allocates an expansion for every root whose entry is still `kNoNode`. Noise is drawn for all roots, or Gumbel starts for all of them. Each step descends from every root, and `gumbel_.finish` runs over all of them. So the only way to search part of a forest is to search the whole of it, which overwrites the trees and results the caller wanted to keep.

I'll take a `RootSet` as a trailing parameter with a default, so existing callers still compile and probably still search everything. I'll also keep it in a member, `searching_`, for the length of the search. The helpers that need it (`check_visit_capacity`, `evaluate_pending_roots` and the step's descent loop) are private members called from `search`. Reading a member keeps their signatures alone. Threading the set through each of them would add noise for no gain. I could also build a temporary forest of the chosen roots and merge it back, but that would move trees around and use the generator in a different order. It would also make the "same as alone" guarantee harder to keep. The Gumbel and root-noise pieces are separate objects, so they get the set passed explicitly to `forget_all`, `start`, `draw` and `finish`. Their implementations still need a look to make sure they skip roots outside the set. For exact equivalence they also must not consume random draws for those roots.

In the step, a skipped root still gets its `path_starts_[i]` entry set. Only the descent is skipped. That keeps the prefix offsets consistent, and such a root ends up with a path of length zero. The back-up loop then needs an early `continue` on `length == 0`, placed before the expansion check. Otherwise the loop sees no matching expansion and calls `back_up` on an empty path as if the descent had hit a node without a legal action. Expansions come only from descended roots, so walking them in order by root index stays correct.

There are edge cases. A pending root outside the set stays pending, and I must not allocate it or evaluate it. Visit capacity should only be checked for searched roots, because the others gain no visits. `check_forest_invariants` still runs over the whole forest, which is fine since the untouched trees were valid before the search.

Python needs changes beyond this file. `PyForest::search` takes the set and forwards it. The binding reads a `roots` keyword against `num_roots()`. `output_of` has to handle a root that is still pending after the search, because it has no tree to read. For such a root it fills zero visits and weights, and NaN Q-values and value.

The test should search roots 1 and 3 of four and compare their results with a separate forest built from only those two keys. It should check that roots 0 and 2 keep the results they had before. It should also assert that the evaluator saw the same rows in both forests, which pins down that nothing was evaluated for the skipped roots.